MergeConcentricArc joins neighbouring arcs whose ends touch within the tolerance and whose sweeps turn the same way. It does this by fitting one circle through the run's start, the last joint and the new end. The pieces in a run only agree with each other within the tolerance, so that circle can drift well away from the arcs between those points. One case is offset pieces of a tiny arc, where the merged result strayed about 0.16 from the outline at a tolerance of 0.1. A merged arc should never leave any arc it replaces by more than the tolerance.

Today the loop keeps `prev`, the arc the run has grown into so far. When the next arc `arc` starts within `tol` of prev's end, turns the same way, and the combined sweep stays short of a full circle, it calls `Create3Pnt(s, e, re)`. If that succeeds, the result is copied into prev and `arc` is deleted. Nothing compares the fitted circle with the pieces it replaces. It passes through three points and is trusted everywhere else. `Create3Pnt` can also give a circle that turns the other way from the pieces, and that is accepted too.

The cause is accumulation. Each joint is close, but the centres and radii of neighbours can differ. In the failing case they differ by about 0.085. A circle through the run's ends and its latest joint can therefore bulge away from the middle pieces. Comparing only with prev as it now stands does not help, because prev is already the drifted circle. I need the geometry of every original arc in the run as it was before any merging.

My plan is to keep a vector of sample points from the original arcs of the current run. Before I accept a merge, I add samples of the incoming arc. I then require every sample to lie within `tol` of the candidate circle, measured as the distance from the centre minus the radius. If the check fails, I shrink the vector back to its earlier size, and the arc starts a new run. When prev is reset, the vector is cleared and reseeded with that arc's samples. A non-arc clears it and adds nothing. The alternative is a closed-form distance between arcs. That handles endpoints and angular ranges awkwardly. Sampling is simpler, and the radial gap between two circles varies smoothly as a sinusoid of angle. So 8 intervals per arc keep the error between samples small, about within tolerance. The check uses `!(... < tol)` so that a NaN rejects the merge. I also add the test that the merged sweep has the same sign as `arc`'s sweep, so a fit that flips direction is never accepted.

There are a few edge cases. A failed merge must not leave the rejected arc's samples behind. A run that is broken by a non-arc must start empty. The full-circle guard and the endpoint-distance test stay as they are. The samples check only the radial distance, not whether the angle falls inside the merged sweep. Because the sweep signs already agree and the ends are pinned, I think that is acceptable. It still needs a look.

For the test, I build the failing run from a start point and a list of (centre, sweep) triples, each arc beginning where the last one ended. I sample each original arc densely, with 64 intervals. I then check two things. First, something merged, so the count fell below the number of input arcs. Second, every original sample lies within `tol` of the nearest output arc. That distance is measured properly: the radial gap inside the sweep, or the distance to the nearer endpoint outside it. The table of runs makes further cases easy to add.